The torus-knot start test pins down far more GL state than the effect promises after start(). It checks blend, light 1, lighting, culling, T texture generation and its mode, and the clear colour both right after start() and during the flash. Any internal rework of how the effect sets up its state breaks the test. The test should check only what matters: fog stays enabled, the camera placement, the white flash and its timing, and safe release.

Today the test enables fog, blend and light 1 and sets a magenta clear colour before calling knot.start(). It then uses wrongCaps to demand a specific set of enabled and disabled capabilities, requires GL_EYE_LINEAR for GL_T texture generation, and requires the red clear component to be 0. After the flash frames it also asserts that the clear colour's green component is 1. None of this is what the test's name describes. These are incidental details of how start() prepares the pipeline, and they tie the test to one way of doing it. I want to drop them and keep the checks that express behaviour: glIsEnabled(GL_FOG) after start(), the modelview translation at minus the eye distance sqrt(1 + 4.4²), the all-white frames and flashing() being true before 650, the zero triangle count before the first drawn frame, and the frame after that.

I will not try to rewrite these as looser state checks. Any list of capabilities would still be an implementation detail. The rendered output and the flash timing already show whether the effect works.

While here, I'll tidy the includes. I'll put effects/FX_TorusKnot.h first so the test shows the header compiles on its own. I'll drop the explicit cmath, vector, gtest and epoxy includes. std::sqrt, the gtest macros and the GL calls are still used, so I need to confirm they come in through EffectTestData.h or the effect header before I remove those includes.